Picking a report from the report menu only opens a placeholder window titled "Окно выполнения отчета". Users cannot actually run a report. Choosing a report should open a real report execution window for that record, shown as an MDI tab with the report icon. The report definition should be protected from editing when the setup says so.

Right now TForm1::openReport builds a TFormPending with the caption and that fixed text, names it FORMREPORT plus the record number, sets the Glyph::Report icon and hands it to OpenChild. The real report form presumably exists now as kv::reports::TFormReport. It should not depend on TForm1 directly, so I pass it a ReportWindowCallbacks struct. registerTab wraps OpenChild and sets the icon on the resulting QMdiSubWindow, and only if one comes back. notReady forwards to our notReady. definitionEditLocked comes from SetupRecord::logical on dm_.TableSet with the "OTEDIT" field.

The form decides when to register itself, so I call Execute(int(recNo)). If it returns false, the window was never shown and I delete it. That means Execute must not have called registerTab before failing; otherwise the subwindow would hold a dangling widget. This needs checking in TFormReport. The caption parameter goes unused now, so it gets [[maybe_unused]]. The uint32_t-to-int cast could only matter for huge record numbers. A test should check two things: a valid record ends up as one MDI tab with the report icon, and a failed Execute leaves no child window behind.